The test site server cannot yet imitate three real-world failures: a maintenance notice served with status 200 and no table, a page cut short whose Content-Length matches the short body, and a page with a NUL byte in its middle. Each of these arrives as a complete transfer but is not a whole page. The clients need to be tested against them, so the site should be able to serve all three as faults, and its own tests should confirm the bodies arrive as intended.

Today the site's faults cover status codes, cut connections, stalls, and empty, garbage, huge and end-tag-less bodies. None of them is a 200 response that transfers cleanly yet holds a table-less notice, a page cut short, or a page with a NUL inside. I'm adding maintenance, truncated and nulinside fault kinds to the server and to the control kind names. Truncated keeps the first `bytes` of the page, or half when `bytes` is 0. Nulinside inserts one NUL at `bytes`, or in the middle when it is 0. Both set their content through set_content, so the Content-Length matches what is sent. That is the point: unlike cut, the transfer is whole and only the page is broken. Both positions are clamped to the body size.

In this site test I want to pin exactly what goes out. The maintenance body is non-empty, has status 200 and contains no "<table". The default truncated body equals the normal body's first half, using the same size/2. With `bytes` set to 100, the NUL body equals the first 100 bytes, then '\0', then the rest. Each response must report ok, so I compare whole strings rather than just lengths.